The export test that checks link underlines in foreign RTF documents looks for the underline too high. Its scan starts a row above where an underline actually sits, so it can hit the letters' own ink. It should look only at rows under the letters' feet, so the test tells underlined text from plain text and does not pass or fail because of glyph shapes.

The test in ForeignRTFLooksExport renders a plain and an underlined run. It then scans rows from baseline - 2 to baseline + 2 and takes the darkest pixel of each image with darkest(plain, y) and darkest(underlined, y). The plain result goes into plainLine and the underlined one into underLine, and these are compared after the loop. The trouble is the top row. At baseline - 2 the scan can cross the bottoms of the letters themselves. The plain run then looks dark there as well, and the contrast the test relies on becomes blurred and depends on the font.

I am starting the scan at baseline - 1 and leaving the lower bound at baseline + 2, with a comment explaining why. Moving the line further down would risk missing an underline that a renderer draws close to the baseline, so I keep the window as tight as the underline allows. The assertions after the loop stay the same. They should still pin that plainLine stays light while underLine goes dark inside this narrower band.